Two test files each build multi-level txBitmap fixtures with their own hand-written loops, and the loops disagree in small ways: how each level's size is halved, how the compressed type is recognised, and how byte counts are computed. Both test suites should build these fixtures from one shared routine, so the fixture logic is defined in one place.

Today MakeBitmap allocates a txBitmap, fills in type, subtype, width, height, bits and levels, then walks each level. For each level it sizes the block as 8 bytes per 4x4 block when the type is TX_TYPE_COMPRESSED, or as w*h*(bits/8) otherwise, in 64-bit arithmetic. It allocates that many bytes with SYS_MemGet, then halves w and h but never lets them go below 1. The other suite's Levels helper does almost the same thing, with three differences. It gets each level's size by shifting, it checks the literal type 5 instead of the named constant, and it computes lw*lh*bits/8 in int, with the multiply done before the divide. Those differences can drift apart without anyone noticing.

I'll move the logic into a shared tlfix::TrackedLevels(width, height, bits, subtype, levels, type) and make both helpers thin forwards. MakeBitmap keeps its signature and defaults, so its callers don't change. The argument order differs between the two helpers, so Levels has to reorder its arguments carefully. The shared routine should keep the 64-bit size math and clamp each dimension to at least 1. Tests should pin down the per-level sizes for odd and non-power-of-two dimensions, and the compressed block rounding, for example a 1x1 level.